The GameFrame test suite still holds a keep-alive timing test that is not about frame behaviour. It runs thousands of simulated seconds and counts every 0x36 byte the server receives, so it assumes nothing else is ever sent. As the shared harness resets more game state, that assumption gets weaker. GameFrame should cover only frame behaviour, and keep-alive timing should be checked in a better place.

Today KeepAliveEvery1800SecondsWhileInTheGame starts to the first frame and sets the intro layer's m_sceneState to 0. It then advances the clock one second at a time, running three steps after each advance. It counts bytes equal to 54 in Received() to check four things: none arrive after 1799 seconds, one arrives at 1800, no second one arrives in the next 1799 seconds, and after a trip back to scene state 1 the count starts over. That count is only correct while byte 54 never shows up in any other traffic. The "Nothing else is sent meanwhile" comment admits this. The test also drives the harness through thousands of passes inside a suite that is otherwise about frames, intro hand-off and deactivation.

I'm taking the test out of this suite rather than patching the byte counting here. Parsing packets properly would tie the GameFrame fixture to the network format. Any rewrite should go where the keep-alive timer lives. Before I drop it I still need to confirm that coverage for the keep-alive exists or gets written elsewhere. That test should pin the exact 1800-second threshold, a single send per interval, and the restart of the count when the log-in scene comes back. It should identify keep-alives as whole packets, not stray bytes. The other tests in this file stay unchanged.